The table-driven tests, starting with the chunk-walk case table, each declare a one-off anonymous struct just to hold their rows. Every loop body then has to reach through `c.` to get at each field. That is extra ceremony for a simple list of inputs and expected results. The tables should be lighter and the loops easier to read, while checking exactly what they check now.

In `WhereTheWalkEnds`, `cases` is an array of an unnamed struct with two members, `image` and `lines`. The loop walks each `c`, builds a `Walk` from `c.image`, and compares its `lines` to `c.lines`, streaming the image size on failure. The struct exists only so the two fields have names. Its member names already describe the table, so a comment plus a `std::pair<Bytes, Lines>` does the same work. A structured binding in the range-for then gives the fields back their names, `image` and `lines`, without the `c.` prefix. With one assertion left in the body, the loop fits on a single line.

The brace-initialised rows stay exactly as they are, because aggregate init of the struct and pair construction from two braced values read the same. It is worth making sure each row still converts cleanly to `Bytes` and `Lines`. I'm applying the same shape to the other case tables, using `std::tuple` where there are more than two fields. A binding name must not shadow a local, as `whole` already does in the resource-map test. No new test is needed: the existing rows have to keep passing unchanged. That shows the rewrite is purely cosmetic.